The pupil XML import takes values from the wrong places. Any value can also come from an attribute of the pupil element, so a stray Name attribute can name a pupil whose Name element is empty, and attributes can stand in for elements. The notes text is also taken whole, however long. Only the SNR attribute should be honoured, and notes should be capped so a runaway text cannot bloat the school database.

Today importPupils builds each TKVXmlPupil from the node alone. Its Text and Has go to the node's Value and HasValue, which probably accept an attribute as readily as a child element. So a file with an empty Name element and a Name attribute gets past the name.isEmpty() skip, and attributes such as Klasse or Ort can fill in or override pupil data. The pupil class now accepts an optional list of names that may be attributes, where no list means every value may be one. I pass the Name and Vorname paths explicitly and a one-entry list holding SNR, because the pupil number is the only attribute the import should read. Leaving the default would keep the loose behaviour, and other importers probably still rely on it.

Notizen has no field size, so writePupil stores whatever Bemerkung or Bemerkungen holds. I cut it with left() to 65535 characters, which is enough for real notes. I still need to check that the file size is capped elsewhere, since the test list mentions that as well. Tests should pin down that an SNR attribute is read while Klasse and Ort attributes are ignored in favour of the elements, and that a pupil whose only name is in an attribute is skipped. They should also show that an overlong note is stored cut to the limit.